Loading a MySQL or MariaDB database for comparison goes wrong in two ways. First, a MySQL 8 expression default on a date column, such as `curdate()`, comes back as a quoted string literal instead of the parenthesised expression. Any script built from it then writes the wrong default. Second, the loader ignores CHECK constraints and table partitioning altogether. A user never learns that these parts are being skipped in comparisons and scripts. Date defaults should load correctly, and each table that has CHECK constraints or partitions should get a warning that names what is not compared or scripted.

Today `MySQLColumnDefault` first tests whether the base type is one of the date types. If it is, it keeps the raw text only when it contains "current", and otherwise it quotes it. The `GeneratedByServer` branch comes after that test, so a MySQL 8 expression default on a date column never reaches it. `curdate()` on a `date` column becomes `'curdate()'` when it should be `(curdate())`. The fix is to reorder the tests. Date types whose raw text contains "current" keep the bare text, because `CURRENT_TIMESTAMP(3)` is valid as it stands. Server-generated expressions come next and get parentheses, and only after that are plain date literals quoted. I still want the check for "current" to come before the expression branch. A server-generated `CURRENT_TIMESTAMP(3)` on a `datetime` column should stay bare, not become `(CURRENT_TIMESTAMP(3))`.

The second problem is a gap in the model. `TMySQLTable` has nowhere to keep CHECK constraints or partitioning, so the load drops them without a word. Adding full comparison and scripting support would be a large job. The aim here is narrower: collect enough to tell the user, and keep the names and clauses on the table so later work can build on them. Each table gets lists of unheld check names and clauses, plus a flag for partitioning.

I'll add two more steps to the loop in `LoadSchema` that already runs views, procedures, functions, triggers, indexes and foreign keys. They use the same contract: return false after adding an esBad alert, and rethrow `bad_alloc`. After the loop, a single pass raises one warning per affected table. It has to run after both steps so that checks and partitioning can share one sentence. Putting the table's display name as the alert's object makes it point at the right table.

Versions matter here. CHECK constraints exist from MySQL 8.0.16 and MariaDB 10.2.1, and older servers should skip the query. The catalogs also differ. MariaDB's CHECK_CONSTRAINTS has TABLE_NAME, but MySQL 8 keeps the table only in TABLE_CONSTRAINTS. So MySQL needs a join on constraint schema and name, filtered to CONSTRAINT_TYPE 'CHECK'. Partitioning came with 5.1, so older servers skip that query too. INFORMATION_SCHEMA.PARTITIONS has a row for every table, so only rows with a non-null PARTITION_NAME count. Both steps return early when no tables were loaded. Rows for tables the load did not keep are ignored through `TableNamed`. The warning text should explain why this matters: no script rebuilds the table or drops a column these parts use.

Fake servers in the test fixtures will need the new statements for each server class. The check query is expected only for the MySQL 8 case, and the partition query for every class except 5.0. The load test should then check the following. T1 holds the check's name and clause only on MySQL 8, and its partitioning flag is false. T2 has no checks, and its partitioning flag is set on every class except 5.0. It is probably also worth checking the warning itself.

The default tests need two new cases. A MySQL 8 `date` column with default `curdate()` should give `(curdate())`. A `datetime` column with default `CURRENT_TIMESTAMP(3)` should stay bare. The existing MariaDB and older-MySQL date cases must keep passing, and they confirm that quoting of plain date literals is unchanged.